Today the main window always opens the catalogue file in its data folder. It only notices another program's changes when the window is activated again, and then it rereads only the item grid. We want a workstation to be able to work on a shared PostgreSQL server's catalogue instead, chosen from a "连接服务器..." menu item and remembered. Changes committed by other workstations should show up on their own within about a second, with the open rows and tree kept in place, but never while the operator is editing. Several people need to share one live catalogue.

Right now FormCreate hard-wires the connection string to db::ConnectionString::build(programFolder()), so the window can only ever open the local file. Change detection is rereadItemsIfChangedElsewhere, which runs only on QEvent::WindowActivate. It compares ADOConnection1->dataVersion() with seenDataVersion_ and rereads the grid when they differ. That works for one person who switches back to the window. It does nothing for someone who keeps working in the window while a colleague edits the server catalogue. It also never notices that the categories behind the tree have changed.

I'll keep a serverAddress_, set before FormCreate, and have catalogueConnectionString() choose between it and the file's string. openCheckedCatalogue then sends the server case off to its own opener. Right after opening I set seenDataVersion_ from dataVersion(), so the first check compares against what the window actually loaded. For following other workstations I'd rather poll than rely on activation: a QTimer every 500 ms calls followOtherWorkstations. The activation hook calls the same function, so it still reacts at once. Server push notifications might be tempting, but the file catalogue has none, and one polling path serves both. The old rule of doing nothing while ADOQueryHW is editing has to carry over. The new comment widens it to "the operator edits nothing". The tree is rebuilt only when a fingerprint of the L1–L4 rows changes, and open nodes and the clicked category are kept.

Other things need attention as well. Server mode has to skip the file-based backUpBefore and the backup dialog. I also need a connect menu item that reopens the catalogue and settles any pending edits first. The test fixture should accept a server address. Tests should pin down three things. A commit from a second connection shows up after the timer fires. Nothing is reread while a row is being edited. The tree keeps its place after a category is renamed elsewhere.